One reader that keeps reading, but far slower than texts arrive, can hold the whole room to its pace. Once it is judged to be lagging, it stops input from every connection, and the fast readers only get what the slow one manages to take. It is dropped only when it reaches the absolute byte cap or its hold time runs out. A reader should count as lagging when it is far behind the other readers, not just far behind in bytes. A lone laggard should be able to stop the room only for a limited, refilling share of time, so honest readers keep receiving.

Today `RelayPolicy::standing` marks a reader Lagging purely on its own backlog: `behind > limits.lagBytes`, or staying Lagging while `behind > limits.pauseBytes`. `holdsInput` returns true whenever `count.lagging > 0`, so a single such reader stops everyone's input. `judge` drops a reader for its backlog only via `overCap(reader.behind)` or the hold-time limits. If a reader trickles (takes a segment now and then), it never goes idle, never hits the absolute cap quickly, and keeps the room throttled to its rate. Also, when the whole room is behind, everyone looks "lagging", which is wrong. It is the room that is behind, and that case belongs to the farBehind/behind majority rule.

So I make lagging relative. `standing` and `judge` take `others`, the typical backlog of the other counted readers. Lagging is decided on `behind - others` against the same `lagBytes`/`pauseBytes` thresholds. The drop check becomes `tooFarBehind(behind, others, lagging)`, whose definition I still need to check against the new `behindOthersBytes` limit. For "typical" I use the median, via a static `othersBehind` that does `nth_element` on a scratch vector. The median is cheap, and one huge outlier can't skew it the way a mean would. With an even count it takes the upper middle element, and an empty set gives 0. The caller should collect only counted, non-Idle readers and cache the result per turn, because backlogs move by at most one chunk within a turn.

Relative lagging alone still lets a lone slow reader stop the room indefinitely. I add a time budget instead. `holdsInput` honours lagging only while the budget is positive. `lagBudgetAfter` drains the budget by elapsed time while it is being spent. Otherwise it refills by `elapsed / lagRefillMilliseconds`, with the divisor clamped to at least 1, and capped at `lagBudgetMilliseconds`. The server side has to track the budget, its timestamp and whether it is spending. It should clamp the budget when limits shrink and start `heldSince` only when there is budget left. It also needs to invalidate the cached median whenever a turn is sent out.

A test should pin down both cases. A non-reader should still be tolerated until the cap. A reader trickling 64 KiB every 50 ms must not keep the fast readers at its pace, so they end up receiving far more than it does. Where the room pauses input, the owner should be told, so its own `SendData` texts can be held back too.